Unregistering a registered COM object does nothing today: it returns 0 without calling the server's unregister entry point or telling the user anything. It should really unregister the file and report success or failure. On success, report the way the user's settings choose. The console tool must report this too.

CRegisteredObject::Unregister is a stub that returns 0. I am making it load the server with LoadedLibrary and call the unregister export through platform_.modules. The library is freed before anything is shown, because the unregistered dialog may delete the file. Load failure, a missing entry point and a failure code each get their own message. On success the after_unregister setting picks the report. For the message-dialog mode it is the "COM Control Unregistered" dialog, which offers to keep or delete the file. Any other mode goes to a plain notification. That puts two new pure virtuals on UserNotice, NotifyAction and ShowUnregistered. Every implementation, including the console one and the test recorder, has to provide them.

In the console notice, modes 2 and 3 (beep, nothing) print nothing. Every other mode goes through ShowMessageBox to stderr. The console cannot offer to delete the file, so ShowUnregistered just prints the dialog's title, control name and file path to stderr. Tests should check that each failure path records a message-dialog notification and returns 0, and that success with the dialog mode records one unregistered entry and returns 1.